The shared test helper that runs a fixed number of engine frames gives no way to act around each frame. Because of that, the scene fixtures and flight tests each copy their own frame-hook loop. One helper should cover both cases: running N frames, and scripting input or checking state before and after each frame.

Today RunFrames only installs an afterFrame hook that quits through FrontEnd::Quit once the frame count reaches `frames`. The scene fixture and the flight test fixture need per-frame callbacks, so each builds its own FrameHooks. They set beforeFrame and afterFrame, quit on the same `frame >= frames` check, then call SetFrameHooks and Run. That makes three copies of the quit logic that can drift apart. I'll give RunFrames two optional std::function<void(unsigned)> parameters, `after` and then `before`, both defaulting to nullptr. Existing callers that pass only a count keep working unchanged.

The user's after callback has to run before the quit check, so the last frame's assertions still happen. Both hooks need null checks. Once this is in, both fixtures can forward to the helper by moving their callbacks in. A test should pin down that `before` and `after` each run once per frame, with matching frame numbers, and that nothing runs past the requested count.